Stripping whitespace or a character set from UTF-8 text is slower than it needs to be: every call decodes the whole string to code points, even when the ends hold nothing to remove, which is the usual case. Make that case cheap, with results unchanged, including for ill-formed bytes.

Today stripUtf8 converts the whole of s with toCodePoints, runs stripIf over the result, and returns s untouched when the size has not changed. So a long text that loses nothing still pays for a full decode, and strip runs on many values. I can decide many cases from the end bytes alone. A byte below 0x80 cannot be part of a multi-byte UTF-8 sequence, so it is a code point on its own. If each end being stripped is such a byte and inSet rejects it, nothing goes, and I can return s directly. An end that is not stripped, such as the front for rstrip, does not need checking. Empty strings, and any stripped end byte of 0x80 or more (a no-break space, or a stray lead byte), still take the existing path.

The risk is ill-formed input. I need to confirm that toCodePoints never folds an ASCII byte into a broken sequence, such as "\xC2" followed by "a". Otherwise the shortcut and the full decode could disagree. A randomized test should pin this down. It should build strings from whitespace, letters, multi-byte spaces and invalid bytes, and check that strip, lstrip and rstrip all match a strip done by code points. A text that loses nothing should come back byte for byte.